When logrotate (or a similar tool) renames our log file and then asks us to reopen it, we keep writing to the renamed file whenever the path still happens to name it. Rotation needs a way to force the log to be reopened at its path, callable from any thread, such as a signal-handling thread.

Right now LogFile::FollowPath only reopens when the followed path names nothing (ENOENT) or a file with a different device and inode. If stat fails for any other reason, or the path still names our open file, it returns false and leaves the file as it is. A rotation that says "reopen now" can arrive while the path still resolves to our file, so the check alone never acts on it. I'll add an atomic flag, set by a small RequestReopen that is safe from another thread. FollowPath consumes the flag with exchange(false) so each request is used exactly once. When the flag is set, a path that still names our file no longer returns early. I'm not adding a separate reopen routine because the reopen code in FollowPath already handles opening at the path and refreshing m_device and m_inode.

FollowPath's return value should still mean "the path now names a different file". So a forced reopen of the same inode returns false, and the result becomes !same. A stat failure other than ENOENT still leaves the file alone, even with a request pending, and that request is consumed. Open clears the flag, so a request made before an explicit reopen doesn't fire later. Tests should cover four cases: a request reopens the same path and returns false; a second FollowPath does nothing; a moved-away path still returns true; and Open resets any pending request.